Several source files in the response server (the response file writer, the request handler, the HTTP server and the server tests) have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, a using-declaration is out of alphabetical order, and braced initialisers and enums are laid out by hand. Running the project's formatter over these files should produce no further changes, so that formatting noise stops hiding real edits in review. Program behaviour must not change at all.

This file builds and writes response files: `localTimeNow` returns a cached broken-down time, `folderFor` stats and opens the output folder, `sharedResponseFileWriter` hands out a leaked singleton, and `removeStaleTemporaryFiles` cleans up leftovers with `fstatat`/`unlinkat`. None of that logic needs to change. The problem is only layout. The `LocalTime` aggregate return packs several members onto each line. The `new std::shared_ptr<ResponseFileWriter>(...)` initialiser runs past the column limit. The `struct stat info {}` declarations are written as one-liners, which does not match how the formatter lays them out. So the fix is to apply the formatter's output as it is and not hand-tune anything.

The `struct stat` declarations are the odd case. The formatter probably reads `struct stat info {}` as a struct definition and breaks the braces onto their own lines, which looks strange. I could rewrite them as `= {}` or drop the `struct` keyword to get a nicer shape. But that changes code, not just layout, in a pass that should only touch whitespace. So I accept the formatter's layout: it is still value-initialisation of a `stat`. The `LocalTime` return keeps the same seven values in the same order (year + 1900, month + 1, day, hour, minute, second, milliseconds from `tv_nsec / 1000000`). Only the line breaks move.

The same pass applies to the other files. In the tests, `roundTrip` moves after `request` in the using-declarations, and long string concatenations and `EXPECT_TRUE` streams are rewrapped. In the handler, the query extraction and the port-range error are wrapped. In the HTTP server, `ThreadKind` is expanded one enumerator per line, trailing comments in `Network` and `Run` are aligned, `makeAll`'s template header is joined, and `iequals` is rewrapped. No test needs adding. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them as they are.